The generated demo riff plays at 132 beats per minute and leaves 0.6 s of tail after the last note. The comment describes it as two bars. I want it a bit faster, at 140 bpm, with a shorter tail so the clip stays tight. The comment should describe the riff correctly.

Right now `eighth` is derived from 132 bpm as 60/132/2. Each hit's onset and its length (`p.eighths * eighth * 0.92`) follow from that value, so changing the tempo constant to 140 re-times the whole `pattern` consistently without touching its rows. The total length is `t + 0.6`, and `frames` comes from that, so the tail is set in one place. I'm cutting it to 0.35 s. The rendered clip probably feeds a waveform/spectrum comparison whose time axis takes the longest track, so the extra silence mostly wastes width. I'm also making the comment say three bars at 140 bpm, and I should confirm the `pattern` rows really add up to three bars of eighths.

The risk is the closing chord. If the synthesis lets strings ring past their nominal duration, 0.35 s might clip the decay audibly. I need to check that the last chord fades before `frames` ends rather than stopping abruptly. A test should check that `frames` equals `(t + 0.35) * rate` truncated, and that hit onsets are spaced by 60/140/2 seconds per eighth.